In the desktop shell, a native tooltip shown over the page stays on screen after what it belonged to is gone, as long as the pointer doesn't move. This happens after a press, after its element is removed, and after a dialog opens. The stale tooltip is confusing. The page should be able to hide it until the pointer reaches another element.

The page talks to the shell through plugin commands routed by kCommands. MainWindow::run handles the window ops for the main window. Nothing lets the page affect the webview's tooltip, and the webview keeps its last tooltip text until the pointer moves. I'm adding two commands, internal_hide_tooltip and internal_allow_tooltip. They become WindowOp::hide_tooltip and allow_tooltip. MainWindow::run turns them into gtk_widget_set_has_tooltip on page_, followed by gtk_widget_trigger_tooltip_query so the change applies right away and doesn't wait for motion. The page decides when to hide, because only it knows when an element went or a dialog opened. The shell handles the mechanism. While tooltips are turned off, a pointer move does not bring the old text back. Both ops resolve to null, like the other void ops.

The unit test for shell commands should list both commands with label "main" mapping to their ops. That pins down the same main-window-only routing the other window commands have. A desktop test should show a real tooltip and then check that it goes away in three cases: a press, the probe element being removed, and the Settings dialog opening. It detects the tooltip through _NET_WM_WINDOW_TYPE_TOOLTIP, and it closes any dialog between cases. The header comment also needs to describe this behaviour.